The profile drawing shows the station names, elevation, gradient, speed limits and a lane of signals and stretches, but it says nothing about the track's curves. A reader of the profile cannot see where the line bends, which way it turns, or how tight each curve is. The profile should show the curves, with their hand and radius, lined up on the same distance axis as the other bands.

Today disegno_profilo holds the bands nomi, quota, pendenza, velocita, elementi and asse. The elements lane runs just above the axis, and the profile's height ends right after the axis. The curve data already exists for the plan view, so I want the profile to take the curves from there and not compute curvature a second time. That is why the header pulls in disegno_curvatura.hpp and fills a new vector of curva_disegno from curve_planimetria(c, e.fine_asse), limited to the axis's end. Next to those I keep a vector of campata holding each curve's x start and end, mapped through the same x_di used for slowdowns. The renderer then needs no access to the distance map. The head comment should also stop calling that lane "the boards" and call it "the route signs".

The new band, curvatura, goes between velocita and elementi. Because of that the elements lane and the axis move down, and altezza_profilo grows. Every place that assumes the old total height or the old band positions needs a look, probably the SVG renderer and any page layout. A test should check a few things: a route with no curves gives an empty curve list; a curve's span maps to the same x positions as the axis; a curve that runs past fine_asse is cut off there; and the bands do not overlap and stay within the profile's height.